Some test names in the eject and command-running tests spell out implementation details or list every assertion in the body. They read awkwardly and drift out of date whenever the checks change. The names should state briefly what behaviour each test protects.

The EjectVolume test that builds an EjectScene for "/dev/sdb1" and ejects "/media/u/IPOD" is named as if the disk service unmounts and then powers off the device. That names the steps, not the outcome. If the service's eject path is one call, or its steps change, the name becomes wrong while the test still passes. The RunCommand test name lists exit status, error output and minus one for a missing program. That is a full inventory of its expectations, and it has to be rewritten every time an assertion is added or dropped.

I am renaming both tests rather than splitting them into one test per detail. The bodies are already coherent scenarios: ejecting the device behind a mount, and reporting how a program ended. Only the names need to say that. The assertions stay as they are. The new names just need to stay true, so a later look at what the eject test body actually checks is worthwhile. Similar tidying of over-detailed tests is happening elsewhere, such as the Vorbis comment test.